Without subgroup operations, the convolution path still uses blockings that were tuned for shared weights. This happens when the option disables them or the device lacks them. In that case every invocation fetches every weight itself, so the Winograd and direct kernels do little work per fetch and run slower than they should. The no-subgroup path should get its own tuned blocking and a loop order that suits per-lane weight fetches.

Today `convolution_plan` sets one blocking for everything. Winograd uses `winograd_out_block` 16 with `winograd_tile_block` 4, and direct uses `pixel_blocks[0]` 8. Then, when `l.num_output > 4`, it adds the 8-channel x 4-pixel variant with `pack = 8`, whatever `plan.subgroup` came out as. Those numbers assume a weight fetched once per subgroup and handed round by shuffles. When `convolution_weight_subgroup` yields 0, or `opt.use_subgroup_ops` is off, each lane loads every weight vec4. The ratio of arithmetic to weight traffic is then too low, so each invocation should cover more tiles or pixels per weight.

I branch on `plan.subgroup == 0`. There I raise `winograd_tile_block` to 8, and set `pixel_blocks[0]` to 12 for kernels wider than 3, since their rows reuse each input fetch over more taps, and 8 otherwise. I make the existing `num_output > 4` pack-8 variant the else branch, so it only applies with shared weights. That variant is sized around the 32-sum register budget, and the unshared shaders hold sums differently. The direct and Winograd shaders change in step: without `CONV_SUBGROUP` they fetch a row's or group's weights at once and load and store each sum once per row or group. I update the comments too. The form test should now compare a no-subgroup device against the forms planned with `use_subgroup_ops` false, and every other device against the shared forms.